Screens have no way to print a report or to ask the player where to save an exported file, such as a CSV. Printing, which can also save a PDF, and the save dialog should open as real system dialogs over the current window in the Qt front end. Scripted runs should record what gets printed and get a preset save answer, so tests can check both.

The EventLoop interface has only one system dialog today, messageBox. In QtEventLoop, messageBox works out its parent itself: it takes app_->forms.top(), finds that screen's ScreenWindow and uses its window(). Two more dialogs, print and askSaveFile, need the same parent so they open over the right window. Rather than copy that lookup three times, I'll move it into a private topWindow() helper that returns nullptr when there is no top screen or no window for it, and have messageBox use it too.

The new overrides call syncAll() first, as messageBox does, so the widgets show the model before the dialog opens. The actual drawing lives in ui/dialogs (printReport, ui::askSaveFile). The base class gets defaults that do nothing, and askSaveFile returns nullopt there. ScriptLoop keeps each printed report and returns a preset saveAs. A test should check that a report page keeps markup as plain text.